When the Python bindings keep the interpreter lock through request and release calls, an event delivered to the monitor can deadlock. The monitor's lock blocks while still holding the interpreter lock, while another thread inside the monitor copies a Python alert callback and waits for that interpreter lock. These calls should finish without hanging.

The monitor guards its metrics and alert callbacks with a plain std::mutex. on_snapshot copies the alert callbacks while holding it. A Python callback's reference takes the interpreter lock whenever it is copied, so that copy can wait on the interpreter lock. Meanwhile, the bindings now keep the interpreter lock on request_resources and the release methods until the library has to wait, and the manager already signals that through its lock and condition variable. A thread delivering an event into the monitor still holds the interpreter lock, and it blocks on the plain mutex without giving it up. Each thread then waits for a lock the other holds.

I am switching the member to NoticingMutex, keeping it mutable. It tries the lock first and calls the thread's notice before it actually blocks, so the interpreter lock is released only when it would be waited on. Releasing the interpreter lock around every monitor call would lose the cheap uncontended path the bindings are aiming for. I still need to check that every use of the mutex goes through lock_guard or unique_lock and not through a std::condition_variable, which needs std::mutex itself. A test should pin down two things. First, when on_snapshot holds the lock and is blocked copying a callback, an event delivered from a thread that holds the interpreter lock completes. Second, uncontended calls never trigger the notice.